When a paste is refused because the pasted table and the address list have different row counts, the warning is hard to read in its fixed 640×400 box. The counts are wrapped in full-width parentheses, and the advice to clear the list first runs as one long unbroken line. Reformat the message so it reads cleanly at a glance.

Right now `paste_table` builds the warning from three pieces when `is_same_number_of_rows` fails. The first is a fixed lead-in. The second is the counts string, with both numbers formatted by `with_thousands`, held in full-width parentheses and separated by "、". The last is a single long sentence telling the user to clear the list with 「住所リストをクリア ▶ すべて」. The dialog is `kFixedSize` at 640×400, so that last sentence probably gets wrapped wherever the label decides to break it, which can split the menu path. I'll drop the parentheses, separate the two counts with " ／ ", and put explicit line breaks into the advice. That way the menu path sits on its own line with spaces around the brackets. Explicit breaks are better than trusting word wrap, which handles Japanese poorly. The dialog size, the warning icon and the callback that clears the status all stay as they are.

The paste test that checks a different row count compares the full label text, so its expected string has to change with the message. It should still pin the exact text including the newlines, the panel size, and the fact that no task is started.